Several source and test files, including the Fenzic_Menu code, are formatted for a wider line length than the project's current formatting style allows. Running the formatter over them produces churn, and any format check flags them. I want these files brought in line with the narrower style, with long calls, constructor initialiser lists, stream chains and test data rows wrapped the way the formatter expects. Nothing about behaviour, translated text, debug output or test expectations should change. This matters so that later functional edits produce clean, reviewable diffs and do not carry unrelated whitespace noise.

Behaviourally, the menu code is already correct. The Fenzic_Menu constructor hands fenzicMenuData() and a new Fenzic_AppTreeWidget to MenuEditor. apkInspected logs the app name, package and class, then emits addFinished with QSize(1, 1). slot_applet_size emits addFinished with an "_applet" suffix. The only problem is layout. Several statements sit on single lines that exceed the narrower column limit, so running the formatter rewraps them. I am letting the formatter's own output decide every break rather than hand-picking them, so the result stays stable on the next run.

I have to keep a few things exactly as they are. The QT_TRANSLATE_NOOP entries in kTexts use their source text as the lookup key for translations. I can move the "Fenzic_Menu" context and the long "apk not supported…" message onto their own lines, but the literal must not be split or altered. The same applies to the warning text that a test compares against. It only moves inside a QStringList initialiser.

In the manifest-parsing test data, one literal gets broken into adjacent string literals. The compiler joins those back together, so the resulting text is byte-for-byte identical. That holds wherever I split, as long as no character is dropped or added at the break. The qCDebug chain should still print the same tokens in the same order; only the `<<` continuation points move.

Other files need the same treatment. MarketLinkDialog's constructor and openIconFile, ThirdAppDialog's openIconFile and openApkFile, and the long QVERIFY and entryList lines in the menu tests all exceed the limit, and they are probably not the only ones. It is worth running the formatter across the whole tree rather than patching the files I know about.

For verification, no new test is warranted because nothing observable changes. The existing suites should pass untouched, especially the data-driven launcher rows and the warning-text comparison, since those depend on literal contents. A second formatter pass should produce no further changes.